When the program is installed, with its bundled files kept in a shared data folder rather than beside the executable, a new image node no longer finds the default picture. It should use the user's own DefaultImage.jpg when there is one, and otherwise the installed copy.

Right now `fillNewNode_` builds the picture path as `aSettings.programDir + "DefaultImage.jpg"`, so it only ever looks in the settings folder. For an installed program, `besideProgramDir_` now sends that folder to the user's configuration directory, which holds no bundled files. The installed copy under share/vrk is never tried, so the default image is probably missed. The same gap affects the off-internet page and the about picture. I want one shared rule instead of each caller guessing paths: the user's copy beside the program, then the data folder found by `programDataDir_`, then the plain beside path. I would not hard-code /usr/share here.

I'll call the short `programFile_` form declared in ProgramFiles.h. When neither file exists it returns the beside path, so whatever this code already does with a missing picture stays the same. The `*DefaultImage` model node is still preferred, as it is today. Tests on `programFile_` with a fake file system should pin down three things: the user's copy wins, the installed copy is the fallback, and an empty data folder gives the beside path.